The aging-time page on the system basics screen misbehaves in two ways. First, when several switches are selected and the user changes only one setting (say the flush option) and presses Apply, every selected switch also gets the other setting as shown on the page, which came from one device. That can overwrite values the user never touched. Second, the Apply button is handled like any other input, so it stays usable even when the page has no valid read. Only the fields the user actually changed should be pushed to each switch. Apply should only act when writing is allowed.

Today `TModuleAgingTime::Fill` bails out on a null target. Otherwise it peeks the aging-time property, treats it as usable only when `valid` is set, and records `m_ReadAging` and `m_ReadFlush` before selecting both combo boxes. `EventOnApplyClick` builds one `TAgingTimeRecord` from the combos, falling back to the read values, and calls `SendToSelected` with it. So every selected switch receives the same record, even if it started with a different aging time or flush value. `m_Apply` is also registered through `AddInputs` along with the labels and combos, so nothing ties it to write permission.

I want this page to work like the AdvConBSF, JumboFrame and DHCP modules I'm reworking alongside it. In `Fill`, `Pages::ValidProperty` replaces the null and valid checks. I keep a snapshot `m_Filled` of what the page showed right after filling, and I report `SetReadComplete(aging != nullptr)`. A `Shown()` helper returns the record the widgets currently display, so `Fill` and Apply use the same conversion. On Apply, I return early unless `WriteAllowed()`. Then I hand `Pages::SendMergedToEachSelected` a lambda. For each device's own property, it picks each field with `Pages::ChangedOr(shown, filled, own)`, so a field keeps the device's own value unless the user moved it away from what was filled. I could just call `SendToSelected` with a smarter record, but one record can't hold per-device values, so a merge per device is the right shape. `m_Apply` moves to `AddWriteInputs`, which will probably handle its enablement.

Edge cases: with no target, `Fill` now still selects 0 for both combos instead of returning early, so the page doesn't keep the previous switch's values. That 0 also goes into `m_Filled`. How `SendMergedToEachSelected` treats a selected device whose own property was never read is up to that helper and needs a look. `ChangedOr` receives `u8` fields here, so its template should accept that type.

The header needs `Shown()` and `m_Filled`. Tests should cover several things. With two devices holding different flush values, changing only the aging time leaves each device's flush as it was. Changing nothing sends each device its own values. Apply does nothing when writes aren't allowed. A missing read marks the read incomplete and shows 0.